The sources don't match the project's clang-format style. Trailing comments in the parameter table header are padded into hand-aligned columns, and the plugin source has wrapped constructor initialisers, over-long calls and spread-out case bodies. Running the formatter should leave every file unchanged, so that later diffs show only real edits.

In the header, the ValueText enumerators and the ParameterInfo fields carry trailing comments padded with runs of spaces so they line up. The formatter configured for the project puts a single space before a trailing comment, so these columns get rewritten on every run. The same mismatch shows in the plugin source: the member-pointer array's declarator spacing, the constructor initialisers split over lines, short case labels with their body on following lines, and an snprintf call past the column limit. I am applying exactly what the formatter produces rather than hand-tuning alignment or adding format-off guards, so the tool becomes the single authority.

Nothing semantic moves. Enumerator order, field order and types, and every comment's wording stay identical, so ParameterInfo's layout and the ValueText values used in switches are untouched. The check is that the build still compiles and the formatter reports no further changes.